The rules library mixes languages in its type names. Some result and input structs carry Spanish-derived names, such as the required-data check's input and result and the supplier RFC check's result. Other structs and fields nearby are already English, like ControlValue, missingList and supplierCount. We want these type names in English so the public rule types read consistently for whoever calls them from the window code, the grids, the fuzzer and the tests. The checks themselves must behave exactly as they do now.

Today the required-data check takes a RequeridosInput and returns a RequeridosResult, and validaRfcProveedor returns a ProveedorRfcResult. Their fields are mostly English already (controls, activitySelected, supplierRfcs, missingList, valid, message), so the type names are the odd ones out. I'll rename them to RequiredInput, RequiredResult and SupplierRfcResult. I'll keep the function names verificaRequeridos, validaRfcProveedor and pendientes, and the Spanish fields like primero and faltanDatos, as they are. Renaming those too would widen the change and touch the behaviour-facing vocabulary that matches the user messages. While I'm in the implementation I'll also give the private helper agrega the English name appendItem, since it lives in an anonymous namespace and nothing outside uses it.

The rename has to reach every place that spells these types. That means the rules headers and sources, and the comments there that point to RequeridosInput::controls and ::supplierRfcs. It also means the forward declaration of RequeridosResult, the leadToMissing signature, Form1::requeridosInput's return type, SupplierGrid::rowAccepted, the fuzz harness and this test file. Form1::requeridosInput keeps its name because it's a member function, not a type. Other callers may exist, so I'll search the whole tree for the old names before building. A stale forward declaration would probably only fail once something uses it.

The tests don't need new cases. The helper requeridos, the supplier RFC rows, the missing-list table and the everything-missing-in-order case only change the type they spell. They keep comparing missingList, message and valid the same way, and that pins down that the rename leaves the checks unchanged.